The file dialog reopens in the folder of the last chosen file. If that folder is deleted or moved during the run, the dialog is still pointed at a path that no longer exists. It should fall back to the home folder instead, so the user starts somewhere sensible.

Today AskFileName calls setDirectory with LastFolder() whenever that string is non-empty. It only uses QDir::homePath() before the first choice. LastFolder holds the absolute path of the last chosen file's folder for the rest of the run and is never checked again. If the folder has been removed since, the dialog is handed a dead path, and what QFileDialog shows then is probably arbitrary. I want the same home fallback that covers "nothing chosen yet" to also cover "chosen folder gone".

The simplest fix is to check QFileInfo(LastFolder()).isDir() at the moment the dialog opens. I keep the remembered value as it is, so the next successful choice overwrites it anyway. I also update the comment on LastFolder. The test should choose a file inside a freshly made folder and then remove that folder. On the next open, the dialog should show home. It should also confirm that nothing is left on disk in home or config.